The fuzz seed generator creates corpus directories and seed inputs for many readers, but there are none for the display-list bank reader or the streamed-picture reader. Those parsers start fuzzing from nothing. They need realistic starting inputs: a well-formed title banner bank and title picture, plus a few small degenerate cases. With those, fuzzing reaches the deeper parsing paths quickly.

Right now main creates one directory per fuzz target from a fixed list, ending with "anim-data". It then writes a few numbered seeds into each through Write, usually wrapping the payload with Header and its leading integers. I need two more targets, "display-list-bank" and "streamed-picture". Both have to go into that directory list, or the writes will land in directories that don't exist. The title banner bank and title picture builders probably live in a testdata title-art header, so I include it alongside the other testdata headers. The text bank test data probably changes too, because the banner refers to title strings such as text 107 and 118.

For the display-list bank I seed one real bank, plus a four-zero-byte input that is probably an empty bank. For the streamed picture I seed three things. First, the real title picture with a zero header. Second, a tiny hand-built token stream: three vertices and one triangle, built once with PictureTokens and reused. Third, that same stream under a different header, {3, 2} instead of {1, 0}. That way the header fields vary while the body stays fixed. A check should confirm that each new seed parses, or at least is accepted by its reader, so that later changes to the format don't quietly break the corpus.